A confirm dialog opened in a narrow window can cut off part of its message. When the text has to wrap onto more lines than it would at its preferred width, the dialog is sized too short, and the tail of the text or of the added details falls outside it. The dialog tests only check a wide window and a very short one, so they miss this. When a check does fail, it says little about which part is hidden. Narrow windows should get a dialog that shows every line, with scrolling used only when the window really cannot hold the content.

In the dialog tests, `shownDialog` waits until the dialog is visible and then calls `QCoreApplication::processEvents()` once, so that content added while opening gets laid out. The short-window test and the stock-undo test do the same after adding widgets. One pass is not enough. A label added to an open dialog is shown first. Then its layout asks again for room, and only after that does the dialog resize. Each step posts events that the step before did not run. After a single pass the tests can measure a dialog that has not finished growing. I'll add a small `settle()` helper that calls processEvents a fixed five times and use it everywhere the single call was. It never waits on a timer, and it gives the chain enough hops to finish.

The real bug is in sizing. `FittingScrollArea::heightForWidth` asks the content for its height at the offered width minus the chrome. When the content gives a height, that number plus the chrome's height is returned, and `sizeHint().height()` is used only when it gives none. A content can want more than its layout's lines add up to, for example a wrapped label or a detail box that reports a larger hint. In that case the area comes out shorter than its own preferred height and cuts the text. The fix is for `heightForWidth` to return the larger of the width-based height and the size hint. Because the width offered is never more than the preferred width, the result should never be below the preferred height anyway. I prefer this to adding slack in the dialog, because the scroll area is what reports the wrong number. In the same spirit, the stock-undo screen should build its details box first and pass it to the dialog through its details field. Adding the box after the dialog is already on screen is probably a source of the same late resize.

The short-window test becomes a table of cases: 800×260 must scroll, while 800×700 and 420×700 must not. I want a message long enough to wrap several times at 420 wide, so I'll use a longer Burmese title and content. I'll also drop the added lines from six to four, so that the 420×700 case should fit. Then the only thing being tested there is whether the wrapped text gets its lines. The scroll check then depends on an explicit `scrolls` flag rather than on comparing the height to 400. The title and both buttons must stay in sight in every case. The test also gets a name that says what it now covers: only what the window cannot hold scrolls.

Failure output matters here. `EXPECT_EQ(hiddenParts(dialog), QStringList())` prints a QStringList that gtest cannot show in a readable way. I'll assert that the list is empty and stream the dialog's size plus the hidden parts joined with " | ". The same goes for `expectWhole`. When a narrow case fails, the message then names the label that was cut.

Other places relax with the same fact in mind: wrapped text runs a bit taller than lines times line spacing. The message bar's height limit gains half a line to spare. The low-stock test moves to a full-length barcode and streams the line on failure. The report test gets braces around its single-statement `if`.

Edge cases to keep in mind are a content with no height-for-width, where `heightForWidth` returns -1. The new maximum still falls back to the size hint there. Another is a very short window, where the dialog must still shrink and scroll rather than push past the window edge. The `contains(frameGeometry)` check covers that in every case.